Every settings page repeats the same control-making code: its own switch over the kind of each table entry, deciding whether to build a folder edit, a folder list, a check box or a plain window, and where to store the result. Each page also passes its layout table to every layout-related helper. The copies have to stay in step by hand. A new page or a new control kind means editing each copy. I want one shared way to make a page's control from its table entry, with each page saying only where that control belongs.

Today PageWindow takes only the frame's PageContext. It offers a handful of protected builders: CreatePlacedControl for labels, buttons, name edits and group boxes, plus CreateCheckBox, CreateFolderEdit, CreateFolderList and CreateRowName. PlacedOf and ApplyPageLook are handed the layout vector on every call. The pages do the dispatch themselves. WindowsPage's Create has a `make` lambda that looks up the entry with PlacedOf(Layout(), id) and switches on placed.kind. It routes folder edits into rows_[...].folder and folder lists into rows_[...].folders with folderIcons_. Check boxes go through CreateCheckBox with a handler calling OnCustomToggled(row). Everything else goes to CreatePlacedControl, and a chain of id comparisons picks info_, systemFoldersLabel_ or userFoldersLabel_. The office page builds its layout with the same hand-written `add` lambda and probably makes its controls with a similar switch. The dispatch logic is duplicated per page, and so is the layout plumbing.

The cause is that the base class knows how to make each kind but not where the result goes, so every page re-derives both. I will split those two concerns. The base class gets one MakeControl(id, home). It finds the entry itself, switches on its kind, and drops the result into a small ControlHome that the page fills with just the slot the kind needs: a window handle, a FolderEdit, a FolderList with its icons, or a CheckBox with its onClick. For a check box, MakeControl records it in checkBoxes_ and attaches the created window with the handler, so the separate CreateCheckBox goes away. CreatePlacedControl, CreateFolderEdit and CreateFolderList become private details.

I considered a virtual hook that a page overrides to say where id N lives. That scatters the "where" away from the call site and forces a second switch in every page anyway. Passing the destination explicitly keeps each call self-describing and needs no per-page override. For the same reason the layout moves into the constructor as a const reference, layout_. PlacedOf becomes a non-static member and ApplyPageLook takes no argument. A page can no longer pass the wrong table to one helper and the right one to another. The reference must outlive the page. Each page's Layout() returns a function-level static, so that holds, but the new BuiltOnce helper the pages will use needs a look to confirm it keeps the same lifetime.

The edge cases need care. A ControlHome whose needed pointer is null for the entry's kind will dereference null, so each call must name the slot matching its table kind. A Preview is not a table kind MakeControl builds, so its page keeps making it. Inside CreatePlacedControl, collapsing the per-kind CreateWindowExW calls into a table of class, style and extended style must not drop the name edit's EM_SETLIMITTEXT at kCchTypedName. The comment there says only typing is limited and a longer stored name is still shown and saved whole. CreateRowName is renamed RowName and now takes the first row too: the first row reuses the column's label, and later rows get a hidden label named after it.

Beyond this header, the source file's definitions follow. Every page's constructor must now pass its Layout() to PageWindow. Each page's make lambda becomes MakeControl calls, and every ApplyPageLook(Layout()) and PlacedOf(Layout(), id) call drops its layout argument. The creation order in WindowsPage must stay the tab order Load sets, so that setting it moves nothing.

Tests should pin down a few things. Each kind yields the same class, styles and extended style as before. A name edit still caps typing at kCchTypedName. A check box's clicks, from the user or from code, run the given handler and land in checkBoxes_. Folder edits are registered in creation order, since that index is their probe key. PlacedOf finds entries by id from the stored table. The tab order after Load is unchanged.